When several sample layers are selected and I drag or wheel the start, end or length field, each step moves every layer from where it currently stands and clips it to its own length. If a shorter layer hits its beginning or end partway through, that lost distance is never recovered. Dragging back to where I started then leaves that layer shifted, and fades that were added on the way stay behind. Coming back to the starting point within one gesture should leave every layer's range, its fades and the view exactly as they were at the press.

Today `positionFieldChanged` treats each slider change as a fresh step. It exchanges the field's stored origin for the new value, converts both to frames through the shown layer's length, and applies the difference to every selected layer's current range via `applyPositionField`. Underneath, `applyToLayers` reads each layer's range as it is now, runs the edit, and writes the clamped result. If the result asks for a default fade, it sets one where the stored fade is 0. It also adds the start move to a view shift. Nothing remembers where a layer was before the gesture began.

That is the cause. Take a second layer starting at 100 frames, with a drag step of 176 frames. One step down clamps it to 0, and one step back up puts it at 176 rather than 100. Fades behave the same way: an end dragged off the sample's end gets a default fade out, and dragging back onto the end does not remove it, because the edit only ever adds fades. The view shift likewise accumulates per step, so small rounding differences can drift.

My fix is to make each change relative to the state at the press, not to the last step. On the first change of a gesture I capture a snapshot of the selected layers that have frames: their tree, frames, and fades as stored (void when absent). The snapshot also holds the view's min and max. Each later change computes the total movement from the gesture's origin position and applies it to every layer's range at the press. The fades are rebuilt from their press values: a default is given only where the edit asks for it and the press value was 0, a removed property is restored as absent, and otherwise the press value is put back. `applyToLayers` becomes `applyFromPress` taking that snapshot. I considered simply un-clamping or tracking per-layer overflow, but rebuilding from the press state is simpler and also handles fades and the view. The view should probably be rebuilt from the snapshot's values plus the shift, so that a return lands on exactly the same doubles; that still needs a careful look in the helper.

Edge cases. When the movement is back to 0, I write the press ranges directly instead of running the edit. An end at the sample's end is something the end field stops one frame short of, so passing it through the edit would not restore it. A gesture has to end somewhere. I reset it on `mouseDown` and `mouseExit` of the pane, and on a typed value; `positionFieldTyped` builds a snapshot of the current state for its one-off edit. A gesture on a different field also starts afresh. I also keep the snapshot the gesture last left behind. If the layers or view no longer match it, something else edited them, such as undo or the waveform drag, and a new gesture should begin from there. Layers without frames stay out of the snapshot, so they are still never written. If the computed movement equals the last applied movement, nothing is written.

Other work: `Snapshot` needs equality that compares trees, frames, fades and view. The header gains `<vector>`, and the old `applyToLayers` callers have to move to the new entry point.

The test should use two layers of very different lengths, 44100 and 4410 frames at 44.1 kHz, with fades at 0, and cover drag on start and end and wheel on start and length. For each case it pins down the turning point, where each layer is held to its own length, including the one that clamps. It also covers the end-at-sample-end and start-leaving-beginning cases that pick up default fades. Then it steps back and checks that both ranges match their starting values, all four fades read 0, and the view min and max equal their original non-round values exactly.